After a scan, the console that drives the scan program has no way to learn what resolution was actually used or the largest area the device can scan. This matters when the program falls back to another dpi than the one asked for. The scan program should leave a small note in the output folder with the resolution used and the largest scan area in millimetres, so the console can read them. The page files it writes must stay the same.

The tests in TestDevice list the output folder through files(), which returns every file in the folder, hidden ones included, sorted by name without regard to case. Many checks compare that list against the expected page files exactly. Once the scan program also writes a note for the console next to the pages, called tempImage.scan to match the tempImage.jpg naming, those exact comparisons would break. So files() should drop that one name and keep its comment honest about it. The disk-space test builds its own list from the small folder and then checks that every file there is a whole page image. The note is not an image, so it has to be taken out of that list too, or "whole" would turn false for the wrong reason.

I take the note out by name, not by keeping only images, because a filter would hide stray partial files that the tests are meant to catch. removeOne is enough since the name can appear only once. pageFiles() already filters on *.jpg and needs no change.

The resolution test is where the note's content gets pinned. It already works out the dpi actually used and checks the "scanning at %1 dpi" error when that differs from what was asked. It should also open the note, expect it to be readable, and compare its bytes exactly to "dpi=<used>\nmax_area_mm=215.9x297.0\n". An exact match fixes the key order, the one decimal on the area and the trailing newline. The area value is probably the fake scanner's letter-width, A4-height maximum. That still needs checking against how the fake scanner is set up.